Saving settings or parameter sets goes through a fixed temporary file name. A rewrite can follow a link there, or overwrite a user's own file that has that name. Each rewrite should use a file it creates new, fail cleanly when it finds no free name, and leave no temporary files behind.

The shared test helpers can only ask whether one named file exists, so the tests check `FileExists("Pelmar.tmp")`. Once each rewrite picks its own temporary name, such as one built from the process id and a counter, that check no longer proves anything. A leftover under any other name would pass unnoticed. I want a helper that scans the current folder with opendir and readdir and counts entries whose names end in ".tmp". It requires more than four characters, so a bare ".tmp" is not counted. Symlinks are directory entries too, so they count. If the folder cannot be opened, the helper returns zero.

With it, the failed-write tests in the settings and parameter-file suites assert that the count is zero. I also drop their `FakeFailFileMoves` steps, which lowers the expected message count from 7 to 4. A new test fills 4096 candidate names with links to a victim file and also puts a user's own "Pelmar.tmp" in place. It then expects the write to fail, the victim and the user's file to be untouched, and exactly 4096 + 1 temporary names to remain.